The model generator tests and the built-data tests each carry their own copy of the code that wraps a byte buffer as an in-memory file and reads it back as a model, a particle file or a material. They also each keep their own box-centre helper. The copies have already drifted in shape. Some fill an out-parameter, some return a value, and one block is written inline. Each test file also has to know how the file wrapper is constructed. I want one shared way for tests to read generated bytes in each format and to find a box's centre, so that every test checks formats the same way.

Today the model generator test file opens with a `Bytes` alias and three small functions. `ReadModel`, `ReadParticles` and `ReadMaterial` each build a `FileBinary` over a byte vector, the first two with a fixed name ("m.mdl" or "p.psf") and the third with the name it is given, then call `ReadModelFile`, `ReadParticleFile` or the `ShaderDescriptor` constructor. The file also defines `Centre(const ModelFileBox&)`, which averages min and max on each axis. The built-data test has its own `ReadModel` and `Centre`, plus two inline blocks that build a `FileBinary` by hand for particles and materials. So the same five-argument-plus-data `FileBinary` construction appears in several places. Each test file has to include `engine/files/FileBinary.h` and understand that wrapper, even though all it wants is "these bytes, decoded".

I'm going to move this into a shared test support header, `support/FormatReads.h`, under a `testsupport` namespace. It will expose `Bytes`, `ReadModelBytes`, `ReadParticleBytes`, `ReadShaderBytes` and `BoxCentre`. I could have kept the out-parameter style, since `ReadModelFile` and `ReadParticleFile` fill a struct. Returning by value reads better at the call sites, though. It lets the tests bind `const ModelFileData model = ReadModelBytes(...)`, which matches how the material was already returned. The built-data fixture's `Model` helper already wrapped the out-parameter into a return value, which is a good sign that value return is what callers want.

Names are the one real parameter. The built-data tests pass the real path for particles and materials, though their models are read as "m.mdl". That matters for error messages, and for materials it decides how bare texture names resolve: the test converts '/' to '\\' and relies on the engine naming scheme. So `ReadShaderBytes` has to take the name, as `ReadMaterial` did. The model and particle readers should take an optional name. The generator tests call them with just the bytes, and the data tests pass `relative` or `path`. I'll let the default fall back to something neutral, as the old fixed names did, rather than force every caller to invent one.

In the generator test file, the `FileBinary.h` include and the local helpers go away, and `using` declarations bring in the support names. `Generate` stays as it is, since it is specific to the model generator. Each test switches to the value-returning readers, and `Centre` becomes `BoxCentre`. The built-data test gets the same treatment. In `EveryModelAndEffectReadsWithItsMaterial` the inline blocks collapse to single calls. I'll also trim its texture comment, which restated the naming rule already given above it. The build files for these test targets probably need the support directory on the include path, and possibly a new source file if the helpers are not all inline. I still need to check that.

Behaviour has to stay identical. `BoxCentre` must average each axis exactly as `Centre` did, because the swell and orbit tests compare centres against 320/240 and the eighth-turn ellipse points with a 1e-3 tolerance. The readers must still build the file over the vector's own data with the size cast to `std::uint32_t`. They must also keep the same flag arguments to `FileBinary`, so that parsing doesn't change.

The test that pins this down is the existing suites themselves. The flat, swell, orbit and particle generator tests, the data walk over every model, effect and material, and the tray path test must all pass unchanged in their assertions. Only how they obtain the decoded data changes. If any expectation moved, the helper would differ from the code it replaced.